When a force tuple passed to the force parser is too short, the error is the interpreter's bare "tuple index out of range", which names neither the force nor how many items it needs. An empty tuple fails the same opaque way. When an integer item is out of range, such as a negative count, the OverflowError ("can't convert negative int to unsigned") does not say which item of which force caused it. Users building force lists need messages that name the force tag, the expected item count and the offending item, so they can fix their input without guessing.

Today `Items::next()` is just `PyTuple_GetItem(tuple_, index_++)`. Reading past the end makes the interpreter set IndexError "tuple index out of range", and `read` and the optional reader pass that up unchanged. `parse_force_tuple` checks only that the object is a tuple and then reads item 0 for the tag. So an empty tuple fails in that read with the same bare IndexError. When `Converter<T>::convert` fails on an integer out of range, the OverflowError it leaves is reported with the interpreter's text, which has no force or item in it. The existing `name()` helper already formats "point_mass item 1", so only the plumbing is missing.

For the length problem, I want `next()` to check `PyTuple_Size` before indexing. Past the end it raises ValueError "{tag} force tuple must have {n} items, got {m}". That needs n for each tag, so I'll add a small constexpr table of tag to item count, tag included: point_mass 2, gravity 14, drag_nrlmsise00 8, and so on. A lookup returns 0 for an unknown tag. The counts have to be checked against what each `read_tagged` branch actually reads, and a test per tag would catch drift. Another option is to check the length up front in `parse_force_tuple`. But then the table would be the only authority, and optional trailing items could make that wrong. Checking lazily in `next()` keeps the reads authoritative and only consults the table for the message. The empty tuple does get an explicit up-front check, because no tag exists to name yet: ValueError "force tuple must have at least 1 item (its tag), got 0".

For overflow, a shared helper, `prefix_pending_error(kind, prefix)`, replaces a pending exception of the given class with the same class and a prefixed text. It always returns false, so readers can write `return prefix_pending_error(...)`. Items uses it with `name() + ": "`, giving "gravity item 5: can't convert negative int to unsigned". The argument-naming code in Args has the same fetch-and-reformat logic for TypeError, so I'll move it onto the helper and extend it to OverflowError there too. Non-overflow conversion errors, such as TypeError from a wrong type, pass through the Items path untouched, because the helper does nothing when the class doesn't match. The finite check still runs only after a successful conversion.

Tests should pin down several cases. A short tuple for a few tags should give the exact ValueError text with the right n and m. An empty tuple should give its own message. A negative value in an unsigned slot should raise OverflowError whose text starts with "<tag> item <k>: ". A TypeError from a wrong-typed item should be left as it is, and the Args OverflowError should be prefixed with "argument '<name>': ".